The bitmap loader's error messages are built by gluing string pieces together with `+`. It is one of several places doing this: the HTTP client, the PNG loader, a list control, the statement grid and the benchmark data builder all do the same. Once these messages are translated, fixed word order will not work. Each message needs to be a single template with numbered placeholders, built through the project's shared text-formatting helper. The exception types and the message wording should stay exactly as they are now.

Today, `Invalid` in the bitmap loader prefixes "Bitmap image is not valid: " onto whatever reason it receives. Its callers in `TBitmap::LoadFromBytes` build those reasons by concatenation. Examples are "unsupported header (size " + infoSize + ")", "plane count " + planes, and bpp + " bits per pixel are not supported". Each fixes the word order inside code. A translator could not move the number or the reason, and there is no whole sentence to hand them. The other modules are being moved to `Substitute` from the platform text header with %1/%2 templates, so this file should follow the same convention.

I'll include the text header and convert the `Invalid` prefix and the three formatted reasons. Each becomes a single template, the three reasons with `std::to_string` arguments, so the output text stays identical. Reasons that are plain literals, such as "truncated header", "bad size" and "picture too large", already work as whole messages and can stay as they are. I could give `Invalid` a variadic signature, but that would invent a second formatting path. Calling the shared helper at each site keeps one convention across files. Here `Substitute` is used unqualified, which probably works because this file is inside `vrn::platform`. That needs a check, since files outside that namespace qualify it.

One edge case: `why` is substituted into the prefix template, so a reason that contains "%1" should not be expanded a second time. How `Substitute` treats nested or literal markers still needs a look. A test should feed short headers, planes != 1 and an unsupported bpp such as 16. It should assert that the `EInvalidGraphic` text matches the current strings character for character, for example "Bitmap image is not valid: 16 bits per pixel are not supported".